The PGL4 matrix tests check the rounding rule for apply and mul (a running sum from +0.0, k from 0 to 3, each product rounded before it is added) only in entry (0,0) and only for one case. The lane kernels that compute these entries pair rows 0–1 and 2–3. A mistake in any other row or column, or one that shows up only with signed zeros, summation order or fused multiply-add, would pass unnoticed. I want every row and every entry pinned to that rule, plus a broad check against a plain scalar loop on awkward inputs.

The test ApplyAndMulRoundEachProductBeforeAdding builds one matrix where u·u and v·w round to the same value, so the sum is exactly +0.0 only if each product is rounded on its own. It then looks at apply's x component and at mul's get(0, 0). That pins one lane of one kernel. apply pairs rows 0–1 and 2–3, and mul has sixteen output positions, so a lane that fuses, reorders or starts its sum from -0.0 in row 3 or column 2 would still pass.

There are three distinct ways to get one row-times-column wrong, and each needs an input that exposes it. The first is the starting value. With products −0·5, 2·(−0), −3·0 and 0.5·(−0), every term is −0.0, so only a sum that starts at +0.0 comes out +0.0. The second is order. With 1e16, 1, −1e16 and 1, left-to-right evaluation gives 1.0, because the first 1 is absorbed by 1e16 and the second survives. Exact arithmetic gives 2, the reverse order 0. The third is fusing, which is the existing u, v, w case: an fma would keep the low bits of a product and leave a nonzero residue. I'll collect these as a small table of named cases, each holding a row, a column and the expected result, so one loop can drive both apply and mul. The u, v, w values go through a volatile array, as the existing test does, so the compiler can't fold the products at compile time and hide what the kernel really does.

For apply, I place the case row in row r of an otherwise zero matrix for each r in 0–3, and expect the result only in component r with +0.0 elsewhere. For mul, I place the row in row r of a and the column in column col of b, and expect the result only at (r, col). The zero entries then produce +0.0 sums in every other position, which checks the starting value there too. SCOPED_TRACE with the case name and the position makes a failure point straight at the broken lane. Comparison uses expectSameBits, because the sign of zero is the point.

The hand-picked cases can't cover everything a vectorised kernel might do, so I'll add a randomised comparison against the literal scalar loop for both apply and mul. It needs a reproducible source of awkward matrices and vectors. The determinant and Newton–Schulz tests want the same kind of inputs, so a shared SeededValues helper with matrix() and vector() belongs in its own header, and each test gets its own seed. The seeded matrices bring infinite and NaN entries, so this comparison can't require equal bits for NaN: which payload a NaN carries isn't specified. It uses sameValue, which should accept equal bits or both NaN. I still need to check that helper's exact rule.

The scalar reference must mirror the rule exactly: sum = sum + (a·b), starting at +0.0, over k in order, with the product in its own parentheses. I also need to confirm the test build doesn't contract that expression into an fma, or the reference itself would drift. It reads entries through get, so it doesn't depend on the storage layout. I use ASSERT_TRUE rather than EXPECT so that one broken lane doesn't flood the output across 2000 samples. The message names the sample, the operation and the position.

Beyond the new helper header and the std::array include, nothing in the kernel changes. This only pins behaviour that apply and mul are meant to have already, so the tests should pass against the current kernels. Any failure would be a genuine kernel bug to look into.